When a scan is stopped, any devices the module reports between the stop command going out and its +STOPPED reply never reach the scan list or the scan record. On a busy scan, the last moments of the scan are silently lost, so a device seen just before the user presses stop can be missing. All reports the module sends up to +STOPPED belong to the scan and should be listed and recorded like any other result.

Right now JobStopScan, past its check for SCAN_STOP_REQUESTED, only returns the status of m_session.StopScan(). OnScanResult's JOB_STOP_SCAN branch then sets the scan state and button. Reports still arriving while the stop is in flight are probably queued on the session side, but nobody reads them once the read loop stops re-queueing JOB_READ_SCAN_RESULT. The read loop does that only while the state is SCAN_RUNNING. So those reports are dropped. AddScanDevice also reads m_records.m_scanResult directly, which ties it to the single-report read path.

I'll have the job thread, right after StopScan, collect the leftover reports from the session with TakeReportsLeft() into m_records.m_reportsAtStop. The window thread then feeds each of them through AddScanDevice in the stop branch before it looks at the status, and clears the vector afterwards. The reports are added whether the stop succeeded or not, because they arrived either way. To reuse the same list rules and scan-record bookkeeping, AddScanDevice takes the report as a parameter. The normal path passes m_records.m_scanResult. I could instead keep issuing JOB_READ_SCAN_RESULT while stopping, but that would race with the stop job. A single hand-off of everything left is simpler. The session and comm layer must route reports to the report queue while stopping, not only while running, and must return them on request; that still needs checking. A test should use the emulator mode where the module keeps reporting until +STOPPED. It should assert that every report sent ends up in the scan record.